The tray balloon's title and text are cut to fit the fixed-size notification fields. The alert delivery code does this with its own private helper, which counts `wchar_t` elements rather than UTF-16 code units. On a build where `wchar_t` is 32 bits, a character outside the Basic Multilingual Plane counts as one element but takes two slots in the field. The rest of the project already reasons about UTF-16 units and surrogate pairs. I want balloon cutting to follow those same rules: measure in UTF-16 units, never split a character, and let short text through unchanged.

Today `GatherBalloon` builds a title and a body from the pending notification lines. It then passes both through a file-local `Cut`. That helper resizes the string to at most `maxChars` `wchar_t` elements. If the last remaining element is a high surrogate, it pops that element. This works where `wchar_t` is UTF-16. The header comment, though, says the balloon fields hold 64 and 256 characters including their terminating NUL, and those are UTF-16 slots. Where `wchar_t` is 32 bits, one code point above 0xFFFF occupies a single element but two slots. `Cut` undercounts it, so a cut title or body can still be too long for the field.

The rule CSV code already had to solve the same problem, with its own `Utf16Units` and `StartsPair`. Pair detection and unit counting are now moving into a shared UTF-16 unit, so that code and the balloon code rely on one definition. That unit provides `CharacterLength`, `Utf16Units` and a `CutToUtf16Units` that walks the text character by character. It treats a valid high/low pair as two units and a single element above 0xFFFF also as two. It stops before the first character that would exceed the limit. I'll drop the local `Cut` and anonymous namespace and call `CutToUtf16Units` for both the title, with `kBalloonTitleMaxChars`, and the body, with `kBalloonTextMaxChars`. I could patch `Cut` to count units itself, but then a third copy of the surrogate logic would live in this file.

The early `break` in the multi-alert loop still compares `balloon.Text.size()` against `kBalloonTextMaxChars`. That stays sound. The element count never exceeds the unit count, so once the size passes the limit, the unit count has too. When the element count stays within the limit but the units do not, the loop simply keeps appending, and the final cut trims the result. The break remains only a shortcut. The throttle arithmetic, the pending-list handling and `SelectAlertActions` keep their behaviour. I'm only moving single-statement `if` bodies into braces and rewrapping long lines to match the formatting now used across the project.

There are edge cases. If a valid surrogate pair straddles the limit, both halves are dropped rather than leaving the high half. Text at or under the limit comes back unchanged. An empty string yields an empty string. The behaviour differs slightly for a lone high surrogate that is not followed by a low one. The old code popped such an element whenever it landed last after a resize. The new walk counts it as one unit and keeps it if it fits. A lone low surrogate is likewise one unit.

The header this file implements switches its include from `app/app_settings.h` to `settings/app_settings.h`. The `GatherBalloon` declaration there is rewrapped to match. The rule CSV and JSON readers move to the `base/` UTF helpers at the same time. Anything else that still includes the old `app/` paths probably needs a look. The build must also compile the new shared UTF-16 source into whatever target contains this file.

Tests should pin the cutting through `GatherBalloon`. A title or body under its limit must pass unchanged. A body whose limit falls between the two halves of a pair must lose the whole pair. A string of supplementary characters must be measured at two units each, so the result never exceeds the limit in UTF-16 units on either width of `wchar_t`. The existing throttle and multi-alert title cases should keep passing as they are.